Several public and protected members of TimePlotWidget have no documentation. This covers the destructor, the accessors for colour-bar listeners and marker values, the time-axis slots, and the protected fields. Anyone reading the header or the generated API docs cannot tell who owns what, in which order things are torn down, or what each field holds. The wanted outcome is doc comments for each of these members, in the style already used across the plotting library.

TimePlotWidget's header documents some members, such as the constructor's verticalZoomLimit and setDeltaLS, but not the destructor, getColorBarListeners, getMarkerValues, changeTimeAxis, or the protected roundMean, markerValues and colorBarListeners. The neighbouring headers (XYPlot, XYLegend, ColorBarDrawListener, AbstractDataArrayTemplate) are getting the same documentation pass. So I want Doxygen comments here that use the same phrasing and the same grouping convention. I only write comments; behaviour stays as it is.

The content has to match what the implementation really does, so I need to check the .cpp. The destructor comment says the plot is deleted before the time grid, because the data sets' mask filters read the listener list, and that the data sets stay the host's. getMarkerValues covers the shown horizontal markers but not the statistics line, and updateTimePlot keeps them within the data bounds. The listeners belong to the colour-bar data sets they are installed on. setDeltaLS and setUtcOffset share one comment, so I wrap them in a ///@{ ///@} group, and I group the three protected fields the same way. Nothing is testable beyond the build, and perhaps a Doxygen run to confirm that the member groups come out right.